The command line tool cannot read or set the device's clock and cannot move its header and footer lines to or from a file. Today that takes the GUI page. These operations should be available from the command line, so they can be scripted against a device over TCP or the simulator.

The help text in this file lists the commands the tool accepts. Today that includes param, config, ports and sim. The page commands table only has config. I am adding two page commands that reuse the existing "Date, header & footer" page logic. date get reads command 62. date set takes --now or a "DD-MM-YY HH:MM:SS" text and sets the clock with command 61. header export and header import move the 10 header and 10 footer lines between the device and a file. The help must say what users need to know: the device appends " DST" when its automatic summer time is on and the moment falls in summer time. Export writes CR LF lines in Windows-1250. Import accepts UTF-8 or UTF-16 when a byte-order mark says so, otherwise Windows-1250. On import, lines 1-10 become the header, 11-20 the footer, and missing lines are written empty.

I also add two examples that use --tcp with a LAN address.

Edge cases: an unreadable import file must abort before anything is written to the device. An export where some line cannot be read must not create the file. Tests should pin down date argument validation (a malformed date is a usage error), that an import file with a BOM is decoded, and the line-to-header/footer mapping.